Every end-to-end test suite copies the same fixture that runs the engine and cleans up after it, and the copies have drifted. Some print only stderr when a test fails, so stdout is lost. Failing runs should keep their directory and always print both streams, from one shared definition.

Each e2e test file defines its own gtest fixture holding an E2eRun. Its TearDown calls e2e_cleanup when HasFailure() is false. Otherwise it prints "kept" with run.root and the run's output. Some suites (Startup, Hostile, FileConfine, Draw) print both run.out and run.err. Others (Tick, HostileFiles, ObjectReport, Hotload, Audio, LoadError) print only stderr. I'll move one fixture into the harness header as E2eTest, with the run member and TearDown declared there. TearDown gets defined in the harness source and prints stdout and stderr, so fprintf needs <cstdio> there. The header needs <gtest/gtest.h>.

Suites that add nothing become plain aliases of E2eTest. Suites that carry extra members or helpers (ObjectReport, Hotload, Draw) derive from it and keep those. The parameterized LoadErrorTest can't use TestWithParam with a second base, so it takes E2eTest plus WithParamInterface<LoadErrorCase>. That keeps GetParam working while it shares the teardown. To test this, a passing run's root should be gone afterwards. A forced failure should leave the root and print both streams.